The sterile area analytic runs the person classifier on every tracked person updated on a frame, including people who are nowhere near any zone and never were. That wastes classifier time and forces a crop read even when the classifier's answer cannot change any zone record. Classification should happen only when the answer could matter.

Today, in process, each track that has a history entry for this frame goes through isTrackOfInterest. For persons, that can end in isPersonCrop, which reads the crop and runs the classifier. Only after that does updateZones run. But if the entry's zone point lies in no zone, and the track has no record with insideCount above zero, updateZones leaves every record as it is. In that case the classifier's answer is thrown away. I add a cheap const check before isTrackOfInterest. It returns true if zonePoint(entry.box, entry.classId) falls inside any zone with at least 3 points, using isPointInsidePolygon. It also returns true if the track has any record in records_ with insideCount above zero, since a record that is inside may need to change. Otherwise it returns false. The check goes ahead of isTrackOfInterest in the && chain, so the classifier is skipped when it returns false.

For the test, I use a device-memory frame whose crop cannot be read here, so any classification throws. A person walking past the zone must never throw. A person standing in the zone must throw. Neither case should raise an event.